Each conversion's log is written by the engine straight to its file. That file is replaced as soon as the engine starts, before anyone knows whether the conversion will be written. If writing the log fails, nobody is told.

The log should be written once the engine is gone, so that it includes the tear-down. It should be written through the same checked writer as the export's other files. If it cannot be written, the export's closing warning should name it along with the other unwritten files.

Right now the ConversionEngine constructor takes logFilePath and silent. It creates the default log with the engine's own file output and no time stamps, and it adds a standard-error echo unless silent. That file output opens the path when the log is created, so an earlier log is replaced up front. Failures are never reported. The log also lives and dies with the engine, so no caller can write it after tear-down.

My plan is to create the log with file output suppressed and keep its lines as text. A listener appends each message and a newline to a string. I pass the constructor a pointer to that string, std::string* logText, which defaults to nullptr so that existing callers still compile. Without one, the lines go to mUnkeptLogText and nothing writes them. I declare that member before the mLogText listener that refers to it, so the string outlives the listener.

The destructor has to remove the listener before it resets mLogManager, as it already does for the echo. RunConversion then owns the string and writes it with ReplaceFileContents after the engine is destroyed. On failure it sets logWritten to false, and the exporter adds the log path to unwrittenFiles. A test should check that a log which cannot be written is named in the export's warning.